The timing benchmark measures only the empty-world frame and flight in a system. Now that the game opens on a start menu, the menu's per-frame cost is not measured at all. I want the benchmark to report the time of a whole menu frame and a breakdown by its main drawing parts. That way menu slowdowns show up the same way flight slowdowns already do.

The benchmark builds a headless game and uses AverageMs to time RunFrame on an empty world, then moves the camera into a system to time flight. The new start menu runs its own frame function instead of RunFrame, so its cost never appears in the benchmark. To measure it, I set up the start menu the same way the real start-up does, using PrepareStartMenu, and time RunMenuFrame directly. I do not call OpenStartMenu, because its loop only stops when RunMenuFrame returns false, and a headless run with no input would probably never get there.

The menu has a reveal controlled by revealCounter. I run 40 frames first so the timings cover the steady state rather than the fade-in, though I still need to check how long the reveal really lasts. For the breakdown I time DrawMenuStars, DrawOrbitingLights and DrawMenuItems separately, plus ClearScreen as a baseline. I place all of this before the flight section so that moving the camera does not affect the menu numbers.